A block store claim is written as the final record before the reply goes out. Nothing marks that the reply is still in flight, and nothing records that the MTA later took it. Withdrawing a claim also reports nothing: on the Redis store a lost connection or an error reply is only logged, so the caller cannot tell whether the record it meant to remove is still there.

Every store should let the run settle a claim once the MTA has taken the reply. Withdraw should report whether it succeeded. Record types now carry an optional lease, and Redis must keep compiling and behaving consistently with that.

Today `RedisBlockStore::withdraw` returns nothing. If the claim stored nothing, it returns early. Otherwise it forgets the claim and tries a delete. Each failure goes through the `failed` lambda, which only logs: no connection, a null reply (where it also resets `connection_`), or a `REDIS_REPLY_ERROR`. `claim` builds a `BlockRecord` from time, optional period and tag. `walk` builds each `BlockEntry` with six fields. The interface now gives records and entries an optional lease, gives claims a `lease_ends`, and adds a confirm step. That means `BlockRecord` and `BlockEntry` gain a trailing member, and `withdraw` becomes `bool`.

For Redis I keep the shape of each path and make its result visible. The `failed` lambda returns false, so `return failed(...)` still reads the same. The null-reply branch returns false after resetting the connection. An error reply returns `failed` directly. Success and the nothing-stored case return true. That matches the Gdbm store, where "gone, or another run's record by now" also counts as success.

`claim` keeps writing the full record with SET NX EX and an explicit `std::nullopt` lease, so the stored value is unchanged. I spell out the nullopt rather than leaving the member to default; that is probably clearer and avoids missing-initializer warnings. With no pending record written here, `confirm` has nothing to do on Redis and stays empty. Whether Redis should gain real pending records with a lease still needs a look. `walk` sets the entry's lease to none. The Importer now passes `entry.lease` through, so records walked from Redis import as full records. Whether `redis_block_record` ought to parse a lease also needs checking.

Tests should pin down several things. `withdraw` returns true for a claim that stored nothing. It returns false with no connection, and false on an error reply. It returns true after a successful delete. The value that `claim` writes is byte-for-byte what it was before. Walked Redis entries carry no lease, and `confirm` leaves the stored key untouched.